The CAM page's "real DXF" reading option resets to its default every time the program starts, so users who prefer the other mode must switch it again each session. It should be remembered across sessions. The About box should also say where settings and tool libraries are stored, so users can find, back up or move them.

At present FormCreate wires the CAM frame's program hand-off to LoadProgramFromCAM but does nothing with CB_RealDXF. The checkbox comes up in whatever state the frame gives it, and nothing writes the choice back. I will read it from FIni under section "CAM", key "RealDXF", defaulting to true. The settings table gets a matching entry with that default and no field binding, so it is only used directly. I will persist the value only through a new OnRealDXFChanged callback on the frame that writes it. That way a plain start and save never add the key; it appears only once the user actually toggles the option. The frame must fire that callback on user changes, and I need to check that setChecked during startup does not trigger it. I wrap the write in RunHandler like the other handlers, so a failing INI write is reported the same way.

For Info1Click I append the storage folder, FAppDir, passed through QDir::toNativeSeparators, to the existing about text. A test should confirm three things: the checkbox state survives a restart, a fresh INI stays free of the key until the user toggles it, and the About text contains the native path.